Listing a project's files can blow up on a hostile tree. If each folder holds many links to the next folder, none of them leading back up, the loop rule still lets every path through the links be walked. A handful of links can then produce millions of entries and exhaust memory. The listing should stop with a clear "too many files" error once its work passes a fixed bound, whatever the folders hold.

Today list_project_files follows links except to a folder already on the way down, that is the root or one above. That stops links that point back up. It does nothing about links that fan out sideways. Take a chain of folders where each holds twenty links to the next. Only the root lies above any of them, so every path through the links is walked, and the count multiplies at each level until the depth bound. Capping depth alone doesn't help, because the fan-out happens within the default depth. Tracking every visited folder would be wrong too, because a folder that two unrelated links reach is meant to be listed under both names.

So I'll bound the work itself. I'll add a header constant kListNameLimit of 500,000 and a defaulted name_limit parameter on detail::collect_files, and the Walker will count down from it. Every name read counts, whether it is listed, entered, hidden or skipped, so that skipped folders can't hide the cost. Only "." and ".." are excluded, and the limit gets checked before a name is counted. The error text formats the limit with thousands separators. Tests should pin down the fan-out shape producing the exact message, and the exact off-by-one point: 12 names succeed where 11 fail.